The voucher balance check (Poliza_Balanceada) has no coverage for large amounts. Lines may carry up to the largest amount the detail code accepts, 9,999,999,999,999.99, and a voucher may hold many of them. At that size a cent is easily lost or invented when charges and credits are summed. We need assurance that trillion-scale vouchers balance with no spurious rounding adjustment. A genuine one-cent difference between near-maximum sums must be adjusted by exactly one cent, or refused when no rounding is allowed. Sums past fifteen digits must still balance as the database reports them.

Today the BalanceTest fixture builds a voucher through voucher(cargo, abono): exactly one charge line on 1101 and one credit line on 2101, then Poliza_Balanceada. With a single line per side, the balance check never has to add anything up, so it can't show whether large sums keep their cents. I'll keep voucher as a thin wrapper over a new voucher_of that takes a list of charges and a list of credits and adds one line per amount. The existing tests stay untouched that way.

The limit a line may carry is currently a private constant, kImporteMaximo, in the code that adds detail lines. Its comment says that beyond it a double no longer holds every cent. The tests need to build amounts at and just under that limit without repeating the literal. So I'll move it to util/decimal.h as util::kLargestAmount and have line_values_refusal use it there. The refusal text stays formatted from the same value. The balance check itself still needs a look. If it sums in double, a cent between two sums near ten trillion can round away or appear from nowhere. Comparing with a tolerance is the tempting fix, but a fixed epsilon doesn't scale with the size of the sums. Exact decimal arithmetic, which the Decimal tests show holds up to twenty whole digits, is the honest way to compare.

The first test pins that big but clean sums need no adjustment. One voucher has four lines of 5e11 per side, the other four trillions against 3e12 plus 1e12. A GROUP BY over Poliza_Detalle should then show 8 lines totalling 4000000000000 and 6 lines totalling 8000000000000, with no extra adjustment row and an empty error.

The second test pins the cent. The charges are 5e12 and 4,999,999,999,999.99, against a credit of kLargestAmount minus 0.01. That must produce exactly one adjustment line: 0.01 on 7001 with CI and "Ajuste por redondeo" as a credit, after the three written lines, all with every digit intact. Then, with CON_IMPORTE_MAXIMO_REDONDEO set to 0 and the module restarted, charges of 1e12 and 2e12 + 0.01 against a 3e12 credit must come back unbalanced. The error text must stay empty, because an unbalanced voucher isn't a failure.

The third test covers sums beyond fifteen digits: 150 lines of kLargestAmount per side, about 1.5 quadrillion. Here I don't promise cents beyond what the database returns. The check should accept the two sums as the database gives them, report balanced with no error, and leave exactly 300 rows with no adjustment. These three cases together fix the behaviour at the scale where double arithmetic is most likely to slip.